The outline view is invisible to screen readers and other assistive technology. When rows are added, removed or edited, when the selection moves, or when the view gains focus, nothing is reported. Users who depend on a screen reader cannot follow or navigate the outline at all. The outline should expose its rows and announce these changes, so that it is usable by them.

Right now TOutlineView reacts to its document only visually. The OnChange and OnItemChange callbacks recompute rows and widths and repaint the viewport. OnSelect only scrolls the selection into view. focusInEvent only triggers a repaint. None of these paths tell an accessibility client anything, and the view is a custom-painted QAbstractScrollArea, so Qt has no built-in item model to describe it. I plan to put a dedicated accessible interface for the outline in its own module, install it once in the constructor after UpdateRowHeight, and then call small notification helpers from each existing hook. Keeping this out of the view avoids spreading QAccessible plumbing through the painting code.

OnChange signals a structural row change. OnItemChange carries the index n and becomes a per-row text change. OnSelect becomes a selection event, and the focus-in handler becomes a focus event. OnClick already scrolls, and I am probably fine leaving it unnotified for now, since selection changes go through OnSelect. The helpers should ignore calls when no client is active, and they must cope with an out-of-range n after a deletion. Tests should check that each hook emits the matching event type with the right row index.